The order screen cannot stand on its own. Storing an order pushes the new slip number into the start-up main menu, so the main menu gets pulled in whenever an order is saved. The order screen should keep today's last slip number, take calls and commit orders without the main menu being loaded. Other screens that want an order committed should ask the order screen to do it, not press its button themselves.

At present `OrderStored` keeps the stored order and then calls `FrmStart::instance()->setSlipCounter(stored.slipNumber)`. That either makes the main menu or relies on it being there. The file also includes `startup/FrmStart.h` and `startup/Dialog1.h`, so the order screen depends on the start-up code. I'll keep the last slip number in a small order-side module with `LastSlipNumber`/`SetLastSlipNumber`. FrmStart's `slipCounter`/`setSlipCounter` will forward to it, and its daily load, including the fallback of 99, will write to it. Dialog1 moves to shared. With that, the FrmStart include can go from here.

FrmJUB clicks `Command7` directly. I'll give FrmMain a `commitRequested` that does the same as pressing 確定. It is just a click, so it still does nothing while the button is disabled, which is what callers get today. `StaffChosen` keeps its own enable-then-click. Tests should check that the order screen takes incoming calls with FrmStart never loaded, and that the main menu's order-screen menu items still open their forms through the new `OrderScreen` path. Other callers of FrmMain that assume FrmStart is there probably need a look too.